The calibration standard model (open, short, thru and offset lines) computes its complex S-parameters with the standard library's complex multiply, divide and exponential. The bits these give depend on the compiler, the standard library and the libm, so the same calibration kit can model slightly differently on different machines. Other parts of the calibration code are already meant to produce identical bits on every machine. The standard model should follow the same rule: its results for every standard type and frequency should be bit-for-bit reproducible across platforms, and its divisions should stay well behaved when the operands are large or small.

Right now `CStandardModel::Evaluate` and the helper `BehindOffset` rely on `std::complex` operators and `std::exp`. That covers the reflection of a lossy line against the reference, the thru's S11/S21 with the shared denominator `1 - rho²e⁻²ᵞˡ`, the open and short terminations built from a normalised admittance or impedance, and the move of a termination through an offset line and back to the reference. The standard library does not fix how complex `/` or `*` round: libstdc++ may go through a runtime helper with Annex G infinity handling, another library may scale differently, and complex `exp` depends on the libm's `sin`, `cos` and `exp`. So results can differ in the last bits between machines, while the rest of the calibration code is built with `-ffp-contract=off` precisely so that every machine gives the same bits.

I plan to route every complex product, quotient and exponential here through the project's own `calc::Mul`, `calc::DivSmith` and `calc::Exp` from `ComplexOps.h`. The other calibration sources are moving their include from `CalComplex.h` to that header too. I prefer this to simply keeping the `std` operators under the contraction flag. The flag stops fusing, but it does nothing about the library's own division and exp algorithms. Smith's division also avoids the overflow and underflow that the naive `|d|²` formula has, which matters for `1 + y` at large ω·C or for a thru denominator near zero.

Products of a real scalar with a complex value, and real-complex sums like `1.0 - e2` or `-2.0 * gammaL`, are componentwise and already deterministic, so they can stay as they are. I keep the grouping of each expression unchanged. For example, rho is multiplied by `1 - e2` and then divided by `den`, and `1 - rho²` is multiplied by `e1` and then divided. This way the new values match the old ones up to rounding. I compute `rho²` once and reuse it in both thru terms. Edge cases to watch are f = 0, where `y` and `z` are zero and gt should come out as exactly 1 or −1, and the lossless case where `rho` stays at its initial value. The STANDARD_LOAD branch and the rest of the function still need a look for remaining `std` complex arithmetic.

A test should check each standard type at a few frequencies, including 0, against stored reference values compared bit for bit. It should also check that the results agree with the previous `std::complex` formulas within a tight relative tolerance. A case with extreme capacitance or inductance should confirm that the divisions stay finite.